The focus-chain walker in our tests misjudges some forms. When Tab moves focus into a control that starts work on entry (scrolling, deferred layout), the next key lands before that work has run, unlike with a real user. A chain that loops back to an earlier control, instead of returning to the start, runs until the move limit and is reported badly. Controls inside a scroll area are also compared by position against controls outside it, which gives false "out of order" reports. The walk should behave like a person pressing keys, stop clearly at a loop, and treat a scroll area as one piece in the screen order.

Right now `walk` sends each Tab with `QTest::keyClick` and reads `QApplication::focusWidget()` straight afterwards. Anything that gaining focus has queued, such as scrolling into view or a deferred layout, is still pending when the next key arrives. A person's keystrokes always have the event loop run between them, so I call `QCoreApplication::processEvents()` after each click. The walk also stops only when focus is back at `first`, is lost, stays put, or hits `limit`. A cycle that re-enters an earlier stop without touching `start` just burns moves until the limit and ends with the wrong message. I check `now` against the widgets already in `stops_`, and on a match I record that stop, set `ending_` to name the stop the focus returned to, and return. The check comes after the `first` test, so a normal round trip still ends cleanly. The header comment for `walk` needs to list this new reason for ending.

In `blocksOf`, only declared blocks count. A scroll area's contents sit in their own plane, so comparing them with stops outside the area by raw position is meaningless. Making every `QScrollArea` parent an implicit block fixes this without asking each test to declare them. The header note should then say that places are un-scrolled only inside a scroll area. Tests should pin down three things: a loop back to a middle stop ends the walk with that stop named, a plain cycle still ends at `start`, and a form inside a scroll area raises no order complaints against the controls outside it.